The CPU12 trace decoder keeps its own hand-written opcode table, apart from the assembler's. The two can drift, so a decoded line may not name or encode an instruction the way the assembler does. Reassembling it is only guaranteed if both sides agree. I want the decoder, which the debugger will use as well, to take its mnemonics, opcodes and operand classes from the assembler's table. It also needs the assembler's rules for the opcode each address mode selects. Today those rules exist only as prose in a header comment, which no code can read.

The opcode header explains in a comment how each operand class turns the row's opcode into its other forms. kGeneral8 and kGeneral16 add $00, $10, $20 and $30 for immediate, direct, indexed and extended. The read-modify-write, clear and store classes only have some of those. The bit classes use +$40 for direct and +$10 for extended. For kJump, kJumpSubroutine and kCall the comment just says "see the encoder". A decoder that builds its forms from the assembler's table needs those numbers as data. Leaving them in prose means copying them again by hand, which brings back the same drift I am trying to remove.

I want a constexpr function in this header that maps a class to what each of immediate, direct, extended and indexed adds, with a sentinel for "no form". The decoder can loop over the rows at start-up and file each form by opcode. The encoder should read the same function, so one source settles the numbers. I am choosing a per-class function over extra columns in every row. The offset is a property of the class, not of the row, and a switch keeps the table unchanged. The sentinel has to be far outside any real offset, because some offsets are legitimately negative or zero. kCall's extended form sits one below its row opcode, and the indexed-only classes use 0. A value like -1000 cannot be confused with either.

There are edge cases. For jmp, the extended form is +1 from the row. For jsr, extended is +1 and direct is +2. kEmacs has only an extended form at offset 0. kIndexedOnly, kTableLookup and kLoadAddress have only indexed at 0. kImmediateOnly has only immediate. "Indexed" has to cover every indexed and indirect operand, since they all share one opcode and differ only in the postbyte. Classes without mode forms, such as inherent rows, transfers and moves, fall to the default and keep their opcode as it is. I should shorten the header comment to point at the function, and keep the notes about moves and transfers.

The 68HC11 header should get the same treatment, with its Y-indexed page-prefix rule left in prose. A test should check that every form derived from the table decodes back to its row's mnemonic. It should also check that no two forms land on the same opcode, and that for each class the encoder's output matches what this function gives.